Importing a file that was already imported, byte for byte, currently asks the duplicate question once for every truckload in it. It should instead be recognised as the same delivery and get one message saying when it was imported, with nothing stored twice. A new delivery carrying the same truckloads should still get the per-truckload question.

Right now the import detects duplicates only per truckload. Feeding the same three-truckload file through StartImport again produces the folder question plus one duplicate question for each truckload, and the user has to answer all of them. That is tedious, and it makes no distinction between a repeated file and a genuinely new delivery. I plan to recognise the file by a SHA-256 of its bytes, stored with the original in the archive. A file name would be the wrong key, because the same bytes can arrive under another name or inside a ZIP. Comparing by content also keeps the question for real redeliveries, where the truckload numbers match but the bytes differ.

In this form test I re-import the identical file and expect exactly one question, the folder one, and one information that starts with "Die Datei three.xml wurde bereits am ". The count of rows in WZXFILE where FF_ID<>FF_FF_ID should still be 3. The existing replace scenario runs after that, so before it I append a newline to the file. The bytes then differ and the per-truckload questions appear again.